The manager's tests borrow their file helpers from the filter's test support, meaning the temporary folder and the "read a whole file as bytes" function. They also pull in filter headers they don't otherwise need. That ties the manager's tests to filter internals for no real reason. The helpers should sit in a shared testing place that both parts use.

Separately, the site monitor test that checks the monitor's own log doesn't feed itself waits a fixed 200 ms for any echo. That makes it slow and timing-dependent. It should instead reach a point where any echo is known to have arrived.

Today the site monitor test includes "filter/testing/request_cases.h" and "manager/testing/fake_ui.h". It takes ReadFileBytes and TempDir from filter::testing. The manager has nothing to do with request cases, so this dependency only exists because the byte-reading helper lives there. The sibling test files have the same coupling: the tamper-check tests call filter::SplitLines, and the CLI tests use filter's posix program runner. The cleanup is to move the general helpers into a shared testing location. That means "testing/files.h" for TempDir and FileBytes, "testing/fake_ui.h" for the fake UI, and a program runner alongside them. Each manager test then includes those and drops the filter headers.

In this file the change is mostly mechanical. The using-declarations switch to testing::FileBytes and testing::TempDir. Since the test lives inside zelk::manager, the unqualified `testing` probably resolves to zelk::testing, not gtest's ::testing. I should check that name lookup doesn't become ambiguous. The zelk::testing namespace is found first when walking outward from zelk::manager, so it should be fine. Every ReadFileBytes call becomes FileBytes: the newest-first log comparison, the deleted-file lookup, the self-feeding check, and the lost-changes line. The expectations themselves don't change.

The one behavioural change is in OwnLogInsideTheWatchedTreeDoesNotFeedItself. It currently does `loop_.RunUntil([] { return false; }, 200ms)` to give room for echoes of the log writes. That always costs 200 ms, and on a loaded machine an echo could still arrive afterwards, so the test could pass while the bug is present. Lengthening the sleep only trades speed for a weaker guarantee. What I can rely on is that the monitor reports changes in the order they happened. So after two.asp is listed, I write three.asp and wait for its line. Any change notification caused by the log writes for one.asp and two.asp happened before three.asp was created, so it has already been delivered by the time three.asp shows up. The test then asserts that no listed line mentions "newmonlog".

It also checks that the log's newline count equals page_.lines.size(). The three.asp line is written to the log too, so that count still lines up. The write for three.asp itself might echo after it is listed, but the earlier writes are what the test is about, and that later echo wouldn't be caught either way. The comment should state the ordering argument explicitly so nobody reintroduces a sleep.

Other files need the same treatment. The CLI test moves to zelk::testing::RunProgram. The tamper test uses SplitLines through platform/text.h. The monitor command test gains a working-folder option. The shared helpers must exist under the new headers, and the build targets must link against the new testing library rather than filter's.